In the full-rate path with 16-bit output, the synthesis first rounds each channel's window sums into a temporary 32-bit integer buffer. A separate generic pass then packs and interleaves those values into the output bytes. This adds a pass and a staging buffer to every granule on the most common output path. I want the rounded sums written directly as interleaved 16-bit little-endian PCM by the same portable, SSE2 and AVX2 variants that already exist. The bytes must be identical to today's: ties round to even, values clamp to -32768..32767, and NaN gives -32768.

Today the kernel table has two entries, `window_granule` and `round_to_pcm`. `RoundToPcm` loads a vector of sums and clamps it to -32768..32767. The first comparison is written as `x >= low ? x : low`, so a NaN also falls to the low bound. It then adds and subtracts 12582912 (1.5 × 2^23) so that the addition rounds to nearest with ties to even, and stores int32 lanes. The full-rate window step calls this per channel into an `int32_t pcm` array, and that array then goes through the generic `WritePcm` along with the 8-bit and downsampled cases. For ordinary 16-bit output this is a full extra read and write of the granule through a scalar interleaving loop.

I plan to add a third kernel that goes from sums straight to output bytes. To keep its rounding bit-identical to `round_to_pcm`, I first move the clamp-and-shift sequence into its own template, `RoundClamped`, and have both kernels call it. I don't want two copies of the NaN and tie handling drifting apart. The new kernel, `WritePcm16`, loads and rounds a vector. It converts the vector to the int32 vector type and then to a half-width int16 vector. Truncating to int16 is exact because the values are already clamped into range. For mono the half vector is copied out as it is. For stereo I narrow left and right separately and interleave them with one shuffle into a full-width vector of pairs: Short8 for the four-lane SSE2 path, Short16 for AVX2. The memcpy of a vector gives little-endian bytes, which is correct on x86-64 only, and I note this beside the short vector types. The scalar portable path instead writes the low and high bytes explicitly through a small `PutSample` helper.

I considered calling `round_to_pcm` and then packing its output, but that keeps the staging buffer I want to remove. The else branch treats every channel count other than 1 as two channels. That holds only if the output never has more than two channels, which is probably what `kMaxChannels` allows, but I need to check that. The loop steps through `kGranuleLines` by the lane count, so the granule length must be a multiple of 8. This is probably already true, since the `round_to_pcm` contract already asks for counts that are multiples of 8.

The AVX2 wrapper needs `SONAREL_TARGET_AVX2` in the same way `RoundToPcmAvx2` does. The SSE2 wrapper uses Float4/Int4/Short4, which work on the baseline target. All three constant tables gain the new entry, and the struct declaration needs the function pointer with a comment on its contract.

The caller changes too. `WindowFullRate` should return the output pointer. When `eight_bit` is off it calls the new kernel on `sums_`, and otherwise it keeps the old round-then-`WritePcm` path. `Run` then returns directly for `downsample_shift == 0`, and the downsampled path stays as it is. Along with this, the decoder stops copying `xr_` into a time-major `synth_in_` array. `TransformSlots` reads the subband-major lines itself, loading four neighbouring samples of a subband as one vector, or two samples padded with zeros for the last slots.

Tests should check that portable, SSE2 and AVX2 produce byte-identical output, and that this output matches the old round-then-`WritePcm` result for mono, stereo and the mono downmix of stereo. The inputs should include ties such as 0.5, 1.5 and -0.5, values beyond both clamps such as 32767.5 and -32768.5, and NaN, which must give -32768. Tests should also check little-endian byte order and that the returned pointer advances by channels × `kGranuleLines` × 2.